Today `move` and `jog` only send their command and return at once. A script cannot tell when a move has finished or where it stopped, and a jog keeps running until someone sends a separate stop. I want `move --wait [SECONDS]` to wait until the drive is in position and print the final actual position. I want `jog --for SECONDS` to stop the jog by itself. I also want a `watch` command that prints status changes, and a `linear` command that moves two drives together. Whatever ends a wait early (time-out, alarm, Ctrl-C) must stop the motors, never leave them running.

Right now both `move` and `jog` go through `RunSimple`. It logs one request, sends one `Darvix_` call inside the port session and maps the result to an exit code. That fits a fire-and-forget command. It does not fit anything that has to keep talking to the drive after the start, such as polling until in position, sleeping and then stopping, or reading parameters before a two-axis start. So I'll call `WithPort` directly, keeping the start call and the follow-up work in one session. The motion file is growing, so I'll split each command into its own `AddMoveCommand`, `AddJogCommand`, `AddWatchCommand` and `AddLinearCommand`. `AddMotionCommands` will just register them.

The core is one wait loop shared by `move` and `linear`. It polls every drive with `PollAxisStatus` every 50 ms. A drive counts as in position when the in-position status bit is set and bit 26, the moving bit, is clear. Checking the in-position bit alone could end the wait before the motor has really settled. The order inside one pass matters. A failed poll or an alarm ends the wait first, and an alarm prints `AlarmReportText`. Next, if every drive is in position, the loop prints the actual positions and succeeds. Only after that does it check Ctrl-C and the deadline, and then sleep. Every early exit first calls a helper that sends a logged slow stop to every drive of the motion. I'd rather stop too often than leave a motor running because one axis failed to answer.

The `--wait` value is optional. With no value it waits 60 s, and a given value must be between 1 and 86400 s. A subtle case is the start request itself. If the user presses Ctrl-C while that request is in flight, the drive may have started even though no answer arrived. So an interrupt right after the start also sends the stop. Timed jog follows the same rule. If the start returns anything but success, it still sends a slow stop, because the jog may already be running. After the sleep it always sends the stop, whether the sleep finished or was interrupted, and it reports that as interrupted or as the stop's result. An untimed jog keeps today's behaviour.

For `linear` I read parameters 1, 3 and 4 (speed, accel, decel) from each drive and hand both axes to `StartLinearPair`. If Ctrl-C arrives and the failed step was `Load1` or `Load2`, I skip the stop, because probably nothing started then. Otherwise both drives get one. The pulse range starts at `kInt32Min + 1`, probably so that negating the value cannot overflow. The command also refuses two equal drive IDs.

`watch` reuses `StatusPollModel` and prints one line on the first poll and on every change, flushing each time so that piped output stays live. It ends on `--count`, on Ctrl-C or on an alarm. An alarm is printed and gives the no-reply exit code, but the watch never resets it, since clearing an alarm is the user's choice. Argument checks all happen before `WithPort`, so bad input never opens the port.

The tests run the CLI against the simulator with drives 3 and 7. A waited absolute move should print exactly "actual position: 5000\n" and send no slow stop. A huge incremental move with `--wait 1` should exit 1 with "not in position after 1 s: stopped" and send exactly one slow stop, to drive 3. An alarm injected before the move should produce the alarm text, and a SIGINT during `jog --for 60` should produce the stop request.